Reading a video's creation date currently lets the media library guess the container format and follow whatever the file points to, including other files or network addresses. Date lookup should read only MP4/QuickTime content from the local file itself and nothing else.

Right now VideoDate passes the descriptor's path to avformat_open_input with no input format and no options. libavformat then probes the content and picks any demuxer it likes. Playlist- or list-style formats can make it open further inputs by name or address. The only thing I want from this call is the movie header's creation_time, so I can pin the input format to the "mov" demuxer from av_find_input_format. I also set protocol_whitelist to "file" in an options dictionary. Checking the file extension first would not help, because the content decides what gets probed. I free the dictionary right after the open whether it succeeds or not, and a failed open still returns nullopt. If the build lacks the mov demuxer, av_find_input_format returns null and probing comes back, but the protocol whitelist still applies. That needs a look in our build setup. The path from PathOfDescriptor has to keep opening under the plain file protocol.

Tests should confirm that a real MP4 and a real MOV still give their creation_time. A playlist or other non-mov file should give nullopt without anything else being opened. Other avformat_open_input callers in the project probably need the same treatment.